Two table-driven tests for the YARA rule finder each repeat the same body. One test checks that rules end where their braces balance. The other checks that braces in curly quotes and regular expressions do not end a rule. The shared body wraps a rule in prose plus a stray closing brace, runs find_yara_rules, and checks that exactly one rule is found with the expected name and content. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests check exactly what they check today, with the shared check written once.

Right now each loop body puts its own text together. The text is "The rule:\n\n", then the rule, then "\nDeploy it; see the } below.\n}\n". The body then passes that text to find_yara_rules, asserts the result size is 1, and compares name and content under a SCOPED_TRACE of the name. The only difference between the two tests is the expected content. The brace-balance test expects the rule itself. The curly-quotes test expects rule.substr(rule.find("rule ")), because its table entries have leading text before the rule keyword.

I'll write a free helper placed before the first of the two tests. It takes the rule, the expected name and the expected content. Taking the expected content as a separate argument keeps both callers exact, so I don't need to teach the helper the substring logic. Each loop body then becomes a single call. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine, because the old code also stopped that iteration's checks at the failed size assertion, though there the return also ended the loop, while now the loop goes on to the next entry. SCOPED_TRACE inside the helper still labels any failure with the rule name.

The surrounding text has to stay byte-for-byte the same, including the trailing stray "}". That stray brace is what proves the finder stops at the balanced brace and does not pick up a later one. No new test is needed, since the behaviour being pinned down is unchanged. The tests just need to build and pass as before.